Today an already-registered directory that has had its initial backup can be re-registered with a different kind, and nothing stops a switch between bulk backup ("3") and the other kinds. Its existing copies live either in the bulk archive or in the level folders, depending on the kind, so such a switch strands them and can break restores. Re-registering like this should be refused with a clear message telling the user to cancel the registration and register it again. Other kind changes should still be allowed.

CheckRegistration currently checks that a prefix exists, that source and destination are given, and that their stored forms (relative to base) overlap nothing. It never looks at the kind, so when an existing registration is re-stored after its initial backup (chk1 == "1"), a move into or out of bulk kind "3" goes through. The copies made so far stay where the old kind put them. The check has to see the kind the user is asking for, so I add a kind parameter. Both callers pass it: DIRSET::registerDirectory uses its kind code, and the command-line Register passes its kind. Placing the rule inside CheckRegistration keeps the UI path and the CLI path consistent, which is better than adding a separate check to each caller.

After the conflict check passes, I look up the existing registration by the stored source with FindRegistrationByDir. I refuse only when it exists, is initialised, and its bulk-ness differs from the requested kind's. That means a switch between two non-bulk kinds, or any change to an uninitialised registration, is still allowed. The refusal shows a new message and returns kRefused. A test should store an initialised registration and assert that kind "3" is refused while "9" is allowed, and that the last message shown is the new one.